When a job converts WAV sources from a slow disk or a network share, it stops on every file to wait for the disk, even though the list of files is known in advance. The files coming up should be read ahead while the job works on earlier ones. A file that was opened early must not be used if the file under its name has since been changed or replaced.

Today only MP3 and DAF sources get work done ahead of the job, through the decoding prefetch. WAV sources are opened and read by the job thread only when it reaches each file, so every head and tail read waits on the disk. I will open the upcoming sources on a single worker through the existing ahead-of-job machinery. In `AdviseReads` I call `posix_fadvise` with `POSIX_FADV_WILLNEED`. It covers the whole file when the file fits in `kHeadWindow + kTailWindow`; otherwise it covers only the head window and the tail window. Reading the bytes myself on the worker would only warm that thread's caches, while the hint lets the kernel fill the page cache for the job thread. On Windows I skip all of it: a file held open there blocks replacement under its name, and the system takes no such hint.

An early-opened file can go stale before the job takes it. `Unchanged` runs `stat` on the path again and compares device, inode, size and the mtime in seconds and nanoseconds against what was recorded when the file was opened. An in-memory file always counts as unchanged. Without POSIX it answers false, which makes the job read the file again. The test should pin down these cases: left alone, merely read, rewritten to another size, replaced by a rename with the same mtime, touched, and removed. Only the first two count as unchanged.